When a second skin is applied at run time, the main window should keep the second skin's edges even after it loses focus to another window. At present only the active state is checked, so a regression that redraws the edges wrongly when the window goes inactive could pass unnoticed.

The test SecondSkinAtRunTimeAndTheGameBoxSkinBack applies the second skin, takes screenshots of the main form and of a separate inactive window, hides that window, and then switches back to the game box skin. It never checks what the main form looks like once it stops being the active window. Focus changes are a likely place for frame or edge painting to be redone from a different source, so this state needs its own check. I plan to activate the inactive window, wait with QTest::qWaitFor until form->isActiveWindow() is false, and then expect edgesOffTheSecondSkin(form.get()) to return 0.

Before the test continues with SetSkinFile, the main form has to be active again, otherwise the later checks would run on an inactive window. So after hiding the other window I activate the form and assert qWaitForWindowActive. The focus changes are asynchronous and depend on the window manager, which is why the test waits instead of checking straight away. Both waits are ASSERTs, so a failure stops the test rather than cascading into misleading checks.